The RTSP probe's PLAY request must not carry a Range header. On servers where many viewers share one live stream, a Range in PLAY can make the server seek that shared stream, which disrupts every other viewer. The probe should start playback without asking for any position.

The probe test RtspAnswersAreReadWithStatusAndMedia already checks the request sequence: SETUP on url + "/track1" with CSeq 3 and interleaved TCP transport, then a PLAY on the base url as the fourth request. It only checks that the PLAY request line is there and says nothing about headers. So if the probe sends something like "Range: npt=0.000-", nothing catches it. On a server that serves one stream to all its viewers, that Range can be read as a seek, and every viewer is moved, not just the probe. The probe only needs to see status and media, so it has no reason to ask for a position. I will remove any Range from the PLAY the probe builds; the request-building code still needs a look to find where it might be added.

The test should check that requests[3] has no "\r\nRange:" substring. Matching with the leading CRLF ties the check to a real header line, so other text that happens to contain "Range:" does not count. I will put a short comment next to the check that says why a Range is unwanted, so nobody adds it back later as a "correct" PLAY.